The image fuzzer can now exercise the reader of dropped pictures, but its seed corpus has no PNGs, and the test helpers cannot make the unusual ones that matter most: 16-bit colour and grey, interlaced files, low-depth palettes with a tRNS chunk, and 1-bit grey with a transparent colour. Qt's own writer will not produce most of these. We need a way for tests and the corpus writer to build a valid PNG of any depth, colour type and kind of transparency from plain samples, so the fuzzer starts from files that reach those code paths.

The test helpers already hold encoders for the awkward cases of other formats. They build BMPs from parts and write JPEGs through the JPEG library, including arithmetic-coded and CMYK ones. There is nothing for PNG. The corpus writer wants seeds such as a 16-bit RGB file with a transparent colour, its interlaced twin, 16-bit grey with tRNS, RGBA16, 8-bit grey-alpha, a 4-bit palette with palette alpha, and a 1-bit grey image. QImageWriter writes some PNGs, but it picks the depth and colour type from the QImage format. It cannot be told to write a 4-bit palette or a 1-bit grey file with a tRNS colour. So I call libpng directly, in the same way the JPEG helpers use jpeglib.

The input is a plain struct of width, height, depth, colour type, an interlace flag, raw samples, a palette as RGB triples, palette alpha, and an optional transparent colour of three 16-bit values. Grey reads only the first of those values. The samples are given exactly as the file stores them, with 16-bit values big-endian. That means I hand libpng row pointers and apply no transforms. I work out the row stride as the sample count divided by the height, so the caller is responsible for sizing the rows correctly. Each row pointer is a const_cast into the samples, because libpng's signature is not const, and the library only reads from it. Output goes through png_set_write_fn with a callback that appends to a Bytes vector. No flush callback is needed.

For transparency, the palette is split into png_color entries and set only when it is non-empty. tRNS is set when there is palette alpha or a transparent colour. The png_color_16 entry fills red, green and blue from the three values and grey from the first, so one struct covers both grey and RGB. I pass a null pointer for whichever of the two tRNS forms is absent. Interlacing is just ADAM7 in IHDR. png_write_image writes all seven passes itself.

libpng reports errors through longjmp. I wrap the write in a setjmp that destroys the structs and throws runtime_error, so parts with a bad depth and colour-type pair fail loudly instead of aborting. The local vectors live inside a separate function, WritePng, so a longjmp out of the library skips past their destructors. The file needs to include png.h, and the build has to link libpng for the test helpers, which still needs a look. A test should decode a few of these through the picture reader, for example the 16-bit tRNS file and the 4-bit palette, and check that the transparent pixels come out as expected.